Event code typed in the code window can contain the closing tag of the form-file field it is saved under, followed by a blank. For example, a button's Click code might hold `Print "Go>Click here"`. The form file reads that as the end of the value, so the code comes back cut short after a save and reload.

Such code should be refused when the user presses Ok or switches to another event. The refusal message should name the procedure. Nothing should be stored, and the window and event list should stay on the typed text, so no code is silently lost.

A form file keeps each value between an opening and a closing tag. A stored OnShow, for instance, reads as `Show<Print "a>Show">Show`. A reader ends the value at the closing tag when a blank follows it. The code window probably stores whatever the editor holds into EventCode under keys like "Form1.Button1.OnClick". So code containing ">Click " is kept in memory and written to the file, and on reload it is cut at that point. The user sees nothing wrong until the code is gone.

The refusal belongs where the text is committed: Ok (BtnFrm 0) and the event switch (Events_Click), which stores the current text the same way Ok does. Catching it only at save time is not enough. The save path will refuse such values too, stopping before any file is written and naming the form, object and field. But by then the user may have closed the window and lost the context. Refusing at the editor keeps the text in front of the person who typed it. The save check stays as the backstop for values set some other way. The declarations window and the grid's text rows get the same treatment, so the behaviour is consistent across editors.

The check must use the tag the field actually has in the file, not the event name. A timer's OnTimer and a popup menu's code are kept under Click, a form's OnHint under Hint, and a menu item's code under Click. So ">Click " in a timer's code must be refused, while ">Click " in OnHint is fine.

Only the exact tag followed by a blank counts. ">KeyDown here" in a button's Click code and ">Clicks" must pass. "a>click b" in the timer shows the match ignores case, which is probably how the reader matches tags. A blank followed by a quote, as in `">Click "`, still counts.

The message has to name the procedure the user knows: Form1Btn1_OnClick, Form1Time1_OnTimer, Form1_OnHint, mnuFile_OnClick, ppmCopy_OnClick. It starts "The code of <procedure> cannot be kept as typed: it holds \">". On refusal, nothing goes into EventCode. The window stays open with the editor text unchanged. On an event switch, the combo returns to the previous index and CurrentEvent stays on ".OnClick". Otherwise the list would show one event while the editor holds another's text.

Tests should loop over a table of cases covering a button, a timer, the form's OnHint, a menu item and a popup menu, each refused or accepted. For each case they should check:
- the dialog messages,
- the stored code (empty when refused, the typed text when accepted),
- when refused, that the code window is still the same one,
- when refused, that the editor text is intact.

Each refused case is then cancelled so the next case starts clean. A second test should type refused code, switch events, and check the single message, the unchanged index and event, the kept text, and that nothing was stored for the OnClick key.